When a conversion runs, the desktop learns nothing about it. The launcher or taskbar entry shows no progress, and the system can go to sleep in the middle of a long batch. While a run is going, its progress should show on the program's desktop entry, and the session should not suspend. Both should clear once the run finishes, is stopped, or the window closes. Progress should also track the real amount of work, using each file's page count where it is known, not simply the number of files.

Right now MainWindow starts a run through RunPresenter and reacts only to its start and to runEnded, where it swaps the button caption and ends the Converting activity. Nothing reaches the desktop. I'll add a small SessionActivity object, owned by the window and given the desktop entry name. I'm lifting that name into a kDesktopFileName constant on MainWindow so that setDesktopFileName in the application setup and this object share one string. The window calls runStarted when a run begins, forwards RunPresenter::progressed straight to runProgressed, and calls runEnded inside the existing runEnded handler. Stop and window close both end the run through that same handler, so I'm putting the cleanup there and not adding separate paths. A test should check that an ended run, whether it finished, was stopped or the window closed, always leaves no progress shown and no suspend block held.

To make progress reflect the real work, startRun now also fills choices.pages from model.pages(row), reserved and appended in step with sources and roots. RunPresenter weights each file by its page count. When some counts are missing, it reads file sizes off the UI thread. I still need to check that RunChoices has a pages member and that FileListModel::pages returns something that is not positive when a count is unknown, since the presenter treats only positive counts as known.